The local WebSocket listener accepts a handshake from only one web site: the maker's site. Our app also loads pages from its start-address prefix and from a start address the user stores, and the page can change that stored address while the program runs. Handshakes from those pages are refused today with a "refusing handshake" warning, so they cannot talk to the app. I want the listener to accept several configured sites, including a start address that changes at run time, without a restart. Extension origins, handshakes with no Origin header and the Host check should behave as they do now.

Right now CWebSocketListener holds one string, m_strAllowedWebSiteOrigin, behind m_originLock. It is seeded from the settings struct and replaced through SetAllowedWebSiteOrigin. OnFilterConnection reads it through GetAllowedWebSiteOrigin and passes it to the single-site IsWebSocketOriginAllowed. The limit comes from this single value: the manager, the settings and the listener can each hold exactly one site. Besides the manager's getter, only the listener's handshake filter sees it, and that filter runs on the I/O thread.

I'll replace the string with a vector of origins and add one more input, a function in the settings that the listener calls at every handshake. A pushed list is not enough, because the stored start address changes while the program runs, and I don't want every writer of that property to have to notify the manager. Asking at handshake time always returns the current value. GetAllowedWebSiteOrigins copies the vector under m_originLock, then calls the function after the lock is released, so outside code never runs while the mutex is held. The cost is that the function runs on the I/O thread, and the header comments need to say so.

The filter will call a new vector overload of IsWebSocketOriginAllowed. It accepts an empty origin and extension origins up front, then tries each site with the single-site check. The single-site check probably reduces a URL to its origin itself, but I need to confirm that, because the function can return a raw start URL. The manager reduces its sites with WebOriginOfUrl and drops any that come out empty. The one-site setter stays as a wrapper. The manager's getter goes away, so its callers need a look. Tests should cover these cases:
- a site is accepted when it is in the list or returned by the function, and other web pages are refused;
- a change in the function's result applies at the next handshake;
- sites without a scheme are skipped;
- extension origins are still allowed, and a handshake with no Origin header is allowed only when the header is absent.